The recording window in the word list editor and the letter recordings page behave like loose app-wide windows. There is one shared "Aufnahme" window that both places borrow. The letter page is an application-modal window stacked over the editor, with a "Schließen" button.

The letter page should instead take the place of the editor, with "Zurück" leading back to the editor. Each recording box should belong to, and sit over, the window that opened it. Then the teacher always knows where she is and where closing will return her.

Right now WordRecordings::recordRow fetches the app-wide RecordingWindow through app_.window<RecordingWindow>(). It hooks its changed signal with Qt::UniqueConnection and opens it. LetterRecordings does the same, connecting in Form_Load. One shared instance serves two owners, and both stay connected to its changed signal. RecordingWindow is becoming a QDialog that takes an opener widget as its parent, so it can no longer be fetched through the app registry. Each caller has to own its own dialog.

In WordRecordings I keep a reference to the table, table_, and lazily create recording_ with table_.window() as parent the first time a row is recorded. A plain connect is enough then, since it happens once. For the letters button I pass the editor window to LetterRecordings::open. It hides the opener and shows itself, and back() restores the opener. I cast table_.window() to MoxWindow via qobject_cast and dereference it. The editor is presumably a MoxWindow, but a null there would crash, so that assumption deserves a check. Tests should pin three things. The dialog is the active modal widget after opening. Escape closes it and leaves the editor's notice updated. After pressing backButton on the letter page, the editor is visible again.